Finished predictions get into the history through shared state on the main window. Each prediction command stores its completed result in a member of the main window, and the click dispatcher reads that member and clears it again afterwards. Because of this, whether a run produced a prediction depends on state that something else could set or leave behind. Each prediction command should instead report the prediction it completed directly to whoever ran it. The history should record exactly what that run produced, dated by the button press.

Today App::click clears main_.completed before the outermost run. It calls row->run(main_) or the handler, and afterwards records main_.completed into history_ with the pressed time if one was set. complete_prediction writes into app.completed and returns a bool, and finish_ticket hides that. The result travels by side effect, so a nested click, or any path that forgets to reset the member, could let a stale prediction be recorded.

My plan is to make the data flow explicit. complete_prediction and finish_ticket will return std::optional<Prediction>, giving nullopt when no bet is buyable. Every engine's CommandN_Click and its crt function will return that optional, and early exits such as failed input checks or run_preparation returning false will return nullopt. The run pointer changes type in PredictionCommand and in ButtonRow here. In click, a local optional takes the run's return value. If RunAborted is thrown, the local stays empty, so nothing is recorded, which keeps the old behaviour. Recording still happens only when outermost is true. This also lets me drop the completed member from MainWindow, but every engine has to be converted, not just the ones I touch first, or the function-pointer tables won't compile. The include moves (app/ into files/, state/, presentation/ and text/) come along with this.

Tests should pin down four cases. A successful ticket prediction records one history entry with the press time. A run that fails validation, or where no bet is buyable, records nothing. An aborted run records nothing. A nested click does not record from the inner run.